The font type and its related types still carry a legacy `cmc` prefix (`cmcFont`, `cmcCellParser`, `cmcCharset`, `cmcCellLinks`, `cmcLinkHost`). This is inconsistent with the project's newer naming. Rename them to plain names so code reads uniformly, with no change in behaviour.

`ToQFont` takes a `cmcFont` and maps it onto a `QFont`. It sets the family from `face` when that is non-empty. It sets the size or the pixel height, using the absolute value of `height`. It sets bold, italic, underline and strike-out from the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits. A fixed pitch turns on fixed-pitch mode and the Monospace style hint. None of this logic is wrong; the only issue is that the type name, and its scoped enumerators, still carry the `cmc` prefix that the project is moving away from.

I am renaming the struct to `Font` in its header and following every use. That covers `ParseFont` and its style and pitch tables, the `font` member of `cmcCellObj`, the terminal tool's `FontText`, and the tests. In the same pass I rename the parser, charset, links and link-host types. I am not leaving a `cmcFont` alias, because that would keep two names alive. Whether `Font` clashes with another name in this file is something I still need to check. The existing tests and the build should confirm that behaviour is identical.